When a page is drawn again at the same place, every row is drawn afresh and its clusters are forgotten, even though nothing on it changed. Keeping the rows as they are would be cheaper. There is a catch with streams, which are read on as more data comes. Rows drawn blank past the end the document then had must not be kept once more lines are known. Otherwise a page showing the end of a growing stream stays blank where new lines belong. The wanted outcome: unmoved pages keep their rows, and newly arrived lines always appear.

Today `scrollDrawn` gives up whenever the shift is zero, alongside the cases where the size, left edge or columns differ or the shift is a whole page or more. So the caller calls `forgetClusters` and redraws rows 1 to `rows`. That is correct but wasteful for an unmoved page. I want a zero shift to report success with an empty range, `firstNew` 1 and `lastNew` 0, so the drawing loop does nothing.

Doing only that would break growing documents. Rows that showed nothing because the document had not yet reached them would be kept blank. The same flaw already exists for real scrolls: rows that only move keep whatever blank they had, even if the document has since grown under them. So the page needs to remember `drawnKnownLines`, the `knownLines()` value when it was drawn. The caller reads it once, passes it to `scrollDrawn`, and stores it beside `drawnTop`. The header declaration and the new member change with it.

`scrollDrawn` then refuses to keep anything in one case: the known count has changed and the drawn rows reached past the old count, tested as `drawnTop + rows > drawnKnownLines`. I prefer this to always redrawing when the count changes. A stream that keeps growing far below the page should not force redraws of a page that never touched the end. The off-by-one in that comparison needs care: rows are numbered from 1 and show `view.top + row`. Growth without a move is the main case, so a test should use a pipe opened as a stream. It should read two lines, draw, check that row 3 is blank, then write and read two more. Drawing at the same place should then show "three" and "four".